When the exported version string is wrong, the VersionSymbols test stops on a bare length-count mismatch and never shows the actual text. It should report the expected and actual strings directly, and bumping the project name should not also require updating a separate hand-counted length.

The VersionSymbols test casts VivoziZevidodiridVersionString to a C string. It first uses ASSERT_EQ to check that std::strlen of it is 50, then uses EXPECT_STREQ to compare it against "@(#)PROGRAM:VivoziZevidodirid  PROJECT:Lumivane-1\n". Because the length check is fatal and comes first, any change in length aborts the test with only "50 vs N". The string diff, which is the useful part, never prints. The hard-coded 50 also repeats information already in the literal, so anyone editing the program or project name has to recount characters.

I am dropping the length assertion and leaving only the EXPECT_STREQ against the full literal, with the cast done inline. STREQ already pins the exact contents, including the trailing newline, so it implicitly pins the length too. Nothing is lost, and a failure now shows both strings. With strlen gone, the <cstring> include is no longer used and can go. The VersionNumber check of 1.0 stays as it is.